The benchmark that checks saving one row against a bare UPDATE is unreliable. Today it times all nine bare updates first and only then times all nine saves, so each figure can meet a different state of the machine. A noisy moment in one batch tilts the ratio that decides whether the save_one_row goal passes. The two measurements should be taken under the same conditions, so the comparison against the bare-update baseline, which allows up to 1.3 times, reflects the save path itself and not timing luck.

Right now saveFigures calls medianOf(9, …) twice in a row. The first call runs nine bare UPDATE transactions on ENCAMINHAMENTO over its own fb::Connection and then detaches. The second runs nine edit/setAsString/saveRecord cycles on the ClientDataSet. The two batches run one after the other, so any drift in load, caching or background activity lands on one batch and not the other. That skews the ratio reportGoal checks against 1.3.

I want to interleave them. In a single loop of nine rounds, each round times one bare update and then immediately times one save. Both samples land in their own vectors, and I take the median of each afterwards. This means medianOf can't wrap them, since it probably times one closure per call. So I time each step by hand with Clock::now() and msSince, and reduce with a median over a vector. Those helpers probably already exist, but that still needs a look. The connection now has to stay attached until after the loop, so detach moves below it.

The loop counter replaces the old captured n. So the OBS values still run ALTERADO 1 through 9, and each save still writes a changed value. The bare update rebinds OBS from the dataset field on every round. Because of that, it writes back whatever the previous save stored, and the dataset's copy stays current between rounds. The row lookup by CODIGO and the "missed the row" and "save failed" messages keep their behaviour. Reported names and units stay the same, so consumers of save_bare_update and save_one_row don't need changes. A test can only pin down that both figures get reported and that the goal uses the bare median as its baseline.